The benchmark that lists a flat root folder on an open disc exists twice. One version times the listing alone and reports items processed. The other times it against a plain copy of the disc's records in interleaved pairs. Both build the catalog, open the disc, list "e:\\", check the entry count and remove the data on their own. Any change to the setup or to the check has to be made twice, and the two can drift apart. I want one shared body so that both measurements always time exactly the same work. The benchmark names and arguments should stay as they are.

Right now BM_ListFlatFolder and BM_ListFlatFolderOverPlainCopy each run the same preamble. They read the record count from state.range(0), build the data with MakeCatalog(records, records, false), install a ScriptedPrompt through PromptScope, construct TMainForm, and return early if OpenBenchDisc fails. After that they differ. The first runs its own `for (auto _ : state)` loop that sets Browse.CurrentPath to "e:\\", calls LoadList, keeps the list view count from being optimized away, and then sets items processed. The second hands the same two statements to AgainstPlainCopy along with DiscRecordsOf("e: [BENCH]", records, records). Both then check that LinksListView->Count() equals records and remove the data. The only real difference is how the timing happens, and everything around it is copied.

I'll pull the body into a single ListFlatFolder(state, againstPlainCopy) function and make both benchmarks one-line wrappers. The listing step becomes a local lambda. The against-copy branch passes it to AgainstPlainCopy. The plain branch calls it inside the state loop, keeps the DoNotOptimize on the count, and sets SetItemsProcessed only in that branch, since the paired version never reported items. I could have made the timing strategy a callable parameter. A bool is enough for two fixed modes and keeps the call sites readable. The helper sits below BM_ClickDiscOverPlainCopy, next to its AgainstPlainCopy user, so I declare it above BM_ListFlatFolder. The comment over BM_ListFlatFolder still describes what that benchmark measures, so I leave it alone. The new definition gets a short comment naming the two ways of measuring.

There are two edge cases. The early return when OpenBenchDisc fails must still skip the cleanup, just as both versions do today. The count check after the loop has to run in both modes. Before, it ran after AgainstPlainCopy and after the plain loop, and it still does in each mode. The registrations stay untouched: the plain benchmark keeps Arg 10k/100k/1M with milliseconds, and the paired one keeps UseManualTime and five iterations.

Nothing else needs to change in this file. In another file, the audio-CD tests get a similar cleanup, with repeated CDDB-peer startup moved into ScanExampleDisc, but that is independent. There is no unit test for a benchmark. The check that matters is that both benchmarks still report "wrong folder list" on a count mismatch and produce comparable figures. Running each at 10k once should confirm the shared body behaves like the two old copies did.